The benchmark report code that prints the tables and target verdicts no longer matches the project's formatting style. Several calls and statements run past the line-length limit, and a couple of one-line if/else bodies are written differently from the rest of the codebase. This makes diffs noisy and the file harder to read. I want the file brought back into line with the house formatting. The printed report must stay exactly the same, with the same columns, numbers, verdict words and spacing, so that earlier benchmark output can still be compared line for line.

The reporting code does two jobs. `printTables` writes the cairo comparison, the smart-render table, the 8K growth lines, the pixel-pass table and the keyframe sampling line. `printTargets` calls `target` for each goal and prints "met", "not met" or "not measured". The small `cell` helper prints a dash for a negative value and otherwise uses the given format. The logic is fine. The problem is layout. Some `std::printf` argument lists, the `verdict` conditional in `target`, the `for` loop over `{"plain", "sse2", "avx2", "avx512"}` that calls `cell`, and one `target` call about host-thread speed-up all sit on lines longer than the rest of the project allows. `cell` also puts both branches of its if/else on the same lines as the conditions.

I am treating this as a formatting pass only. The lines probably drifted because edits went in without running the project's formatter, so the fix is to make the file look as the formatter would leave it. One option would be to restructure the long calls with local variables or helpers, for example naming the `floorCase("memset", 4, Size::Uhd8k)` result once. That would change more than the style calls for and would mix a refactor into a whitespace change. So I am only breaking lines at argument boundaries, after the `=` in `target` and before the body of the `for` loop, continuation-indenting the arguments under the opening parenthesis, and giving each branch of `cell` its own line.

The main risk is changing output by accident, so I have to be careful with string literals. The keyframe sampling message is already two adjacent literals joined by the compiler, and I will leave that join exactly where it is. I will only move the arguments that follow it onto their own line. The header for the smart-render table keeps its format string whole, and only `"speed-up"` moves to the next line. Moving an argument does not change what the format string receives. In `target`, the verdict expression keeps its nesting and the same `atLeast` comparisons, `value >= limit` or `value <= limit`, with the `value < 0` check first. Only the line break after the `=` is new. In the reflowed speed-up call, the arguments `worst(speedUp, true), 1.8, true` keep their order.

None of the function signatures, defaults or call sites change. `cell` still defaults to `"%9.3f"`, and `target` still defaults `atLeast` to false. Nothing outside this file depends on how it is laid out. Alongside this, the pass measurement in the benchmark cases file is being pulled out of `passCase` into its own function. That is a separate tidy-up and does not affect how this file prints `passCase` results.

The useful check is that the whole report is byte-identical before and after. I would run the benchmark report with the same inputs and compare the output with a plain diff. Running it on a machine where some paths are missing also matters, because `cell` and `target` then take their "-" and "not measured" branches, and the reformatted if/else in `cell` is exactly the code that needs to behave the same there. After that, a formatter check on the file should come back clean. If the project has such a check in its build, that would be the regression guard.

Beyond that I see no edge cases. The change moves no expressions and reorders no arguments, so evaluation order and printed precision stay as they are.